Deleting a quarantined or logged message can lose data when the folder file cannot be written, for example on a full disk. The message body is removed first and the row is deleted afterwards. If the save fails, the table in memory and the file on disk disagree, and the body is gone for good. Callers also cannot tell that the deletion failed.

Releasing a message with whitelisting, or deleting one with blacklisting, leaves the sender on the opposite list. Because the black list outranks the white list, a whitelisted sender who is still blacklisted keeps the old verdict.

Deletions should either fully stick or leave everything intact, and they should report failure. Moving a sender to one list should take them off the other.

Right now DeleteRow takes a snapshot of the row, optionally blacklists its senders, and removes the body file with fs::remove. Only then does it call table_.Delete and Save. Save's result is ignored. If the save fails, the file on disk still lists the row but its body is gone, and the table in memory no longer has the row. DeleteById and DeleteByFileName return void, so no caller can react to the failure.

I'll reverse the order. First I take a copy of the record with table_.Row, delete the row, and save. If Save fails, I put the record back at the same index with a new TDataPacketTable::Reinsert. It has to keep the record's values exactly, auto-increment ones included, so the row's Id survives. Only after a successful save do I remove the body. I could have tried to restore the body instead, but that would mean copying it first. Keeping the body until the save succeeds is simpler and cannot lose anything.

DeleteRow, DeleteById and DeleteByFileName will now return bool. The answer means "no such row is left", so a missing row returns true. Callers of these methods probably need a look to decide whether to act on false. The blacklisting step still runs before the delete is attempted, so a failed save can still leave senders added to the black list. Reinsert should clamp the index to the current size and resize the record to the field count.

For the list interplay, AddFromMessageFile takes an optional other list. ReleaseForDelivery passes hooks_.BlackList and DeleteRow passes hooks_.WhiteList. Each address that is added is removed from the other list, unless the other list is the same list. While I'm here, the snapshot gains HasDate, which says whether the date field actually holds a date.

Tests should cover several cases. Under a small file-size limit, both delete paths must return false and keep the row count, the Id order and both bodies. After the limit is lifted, a delete must succeed, remove the body, and leave one row in the file on disk. Release with whitelisting must clear the sender from the black list. Delete with blacklisting must drop Reply-To addresses from the white list. Deleting a row that is already gone must return true.